When an online tournament game ends, the history line is built from the tournament record read at the moment the place was taken. The game count, result and rating come from local arithmetic on that old record, not from the server. The server counts the game a little after the end, on a thread of its own. The history should show the record's real change from the server as the game's result: the game count, the points gained and the server's own rating. If the record cannot be read, it should fall back to the table's result. Otherwise the history can disagree with the tournament.

Today `sit` reads the own record through `ReadTourRating` into a `TourRecordBefore` (games and score) when a place is taken. `RecordBefore()` exposes that record. `TForm1::RecordOnlineGame` then adds one game and the table's `localResult`, and divides to make a rating. So nothing ever looks at the record after the game, and the rating in the history is a local guess rather than the server's `Rating`. The fix is to read the record again after the game and use its change. The desk interface trades `RecordBefore` for `GameResult(tableResult)`, which returns an `OnlineGameResult`. `before_` becomes an optional `TourStanding` holding games, score and rating, filled by a small `ReadOwnStanding` helper.

One read straight after the end is not enough, because the server may not have saved the game yet. So I read up to `kResultReads` (8) times, `kResultReadGap` (400 ms) apart. I keep going only while both the before and after readings exist and `CountsTheGame` says the game is not counted yet. If a read fails, I stop at once instead of waiting, so a dead service cannot stall the window for the full time. Then `ResultOfOnlineGame` turns before, after and the table result into the result, and it falls back to the table result when it cannot tell. `before_` is reset so that a later game never reuses it.

The wait has to keep the windows alive. By default it runs a local `QEventLoop` with a single-shot timer. A `pause` seam in `Seams` lets tests replace that wait. `TForm1`'s online path moves into `OnlineGameLeft` and passes the result to `RecordOnlineGame`. The loopback test should check that each history line carries the record's change, which for a first game is the record's score.